Today the application object mixes two jobs. It runs the Qt application and owns its forms, and it is also the default handler for exceptions that escape event handlers. Because of that, any code that only wants to guard a handler or show an error box has to pull in the whole application class. The Qt-side code also sits in the global namespace next to the app's own forms. The wanted outcome is a default handler and error box that work with or without an application object, captioned with its title while it lives. The Qt layer and the app should each live in their own namespace.

Right now TApplication::HandleException is a static noexcept member. It rethrows the current exception, keeps EAbort silent, shows an Exception through the file-local ShowErrorBox, and shows anything else as an empty-message Exception. It takes its caption from TheApplication's FTitle, or from QCoreApplication::applicationName when there is no application object. The header's Guarded template wraps a handler in a lambda that calls it, and the notify override calls it too. So the guard and the error box depend on the application class, even though most callers such as About only want Guarded.

I am moving the handler, Guarded and ShowErrorBox into a separate ExceptionGuard header, which I am probably also adding in the qt directory. That breaks the old reverse dependency. The handler can't reach into TApplication for its caption anymore, so it gets a caption that is set from outside. The constructor sets it to the initial title. SetTitle moves out of line and updates it, but only when this object is the current TheApplication. The destructor resets it when the current instance dies. ShowException keeps calling ShowErrorBox with FTitle. The notify override calls the free HandleException. I am wrapping everything in norvalto::qt and moving the Norvalto foreign-type forward declaration into its own block.

Callers need new include paths and qualifying using-declarations: Main, About, Norvalto, the benchmark and the test. Tests should pin down several things. The handler's caption follows SetTitle, and it reverts after the application object is destroyed. EAbort stays silent. A non-Exception still gives an empty box. With no Qt application, the message still goes to standard error. Guarded still swallows every exception. I also need to check that a second TApplication that isn't current doesn't change the caption.